When a rule list is queued, each rule is looked up with rule_get, and every lookup asks again whether kept rules may serve. Nothing can change the dictionary while a list is queued, so that check is repeated for no reason. Queuing a list should ask it once and then look up each rule as cheaply as it can, with the same results as rule_get.

Today rule_get(ds, dict, rid) takes the store state and the stage's own dictionary. The comment on the new helper says that whether kept rules may serve is asked once, not for every rule. When a rule list is queued, that decision is made once per rule even though the dictionary cannot change partway through. I want a small lookup object built from the same DagStoreState and Dictionary that answers the kept question once, in its constructor, and stores it in kept_. Its const get(rid) then matches rule_get for every rid. I prefer this to adding a bool parameter to rule_get, because that would push the decision onto every caller and open the door to passing a stale value.

The object holds references, so it must live only as long as a queuing pass. It must not outlive anything that can change the dictionary. The queuing code probably needs to build one and call get in its loop. get must handle every rid exactly as rule_get does, including invalid ones. A test should check that both return the same descriptor, or null, for the same rids, with kept rules on and off.